On the system page, the notify button sits at a fixed spot. When the form is translated to English, the longer caption beside it runs under the button. The button should move right to clear whatever caption the active language supplies, so translated forms stay readable.

Today the system page's controls keep fixed positions that were chosen for the default language's captions. When the English resources are loaded, the caption next to btnNotify is wider, probably the one on chkNotify, and the button no longer clears it. The cause is that nothing measures the caption before placing the button. I want the layout of the system page, run through LayoutSystemPage, to work out the button's left edge from the caption's width. Hard-coding a second offset for English would break again with the next translation.

The default-language case has to keep its current look. In the job tests I am pinning btnNotify at 108, chkNotify's top at 162, and a minimum form size of 275 high and 340 wide, so the form grows rather than clipping. In the English suite I am adding a test that runs the same layout step after translation and expects btnNotify's left to be 160. That shows the button moves right of the longer caption instead of staying put. These exact pixel values depend on the test environment's font metrics, so that is worth keeping in mind if they ever drift.